Deduplicating the entries of a restore group copies every record at least once: kept entries, unplaced duplicates and the final vector are all copies. Large groups make this slow. The result should stay the same: first record per path kept, later duplicates unplaced, root on the smallest path. Only the copying should go.

`keepOnePerPath` walks `group.entries` by const reference, so each `append` to `kept` or `group.unplaced` copies a whole `RestoreEntry`, and assigning `kept` back copies the vector again. The hash maps each path to an index that nothing ever reads; it only needs to answer whether a path has been seen, so a set of paths is enough. The root check calls `kept.value(group.root)`. On an empty or out-of-range index that quietly returns a default entry with an empty path, which hides mistakes instead of showing them.

I'll iterate by mutable reference and move each entry into `kept` or `unplaced`. Since `group.entries` is replaced at the end, moving out of it is fine. The order matters: check and insert the path into the set before the entry is moved. I'll guard the root comparison with an emptiness check and use `at()`. That assumes `group.root` starts at 0, which is probably set by the caller, but it still needs a look. Then I'll move `kept` back. A test should pin down three things: the first occurrence of a duplicate path is kept, later ones land in `unplaced` in order, and `root` indexes the smallest path, including with a single entry or an empty group.